A browser process's end reaches the instance in two ways. One is when the program really ends. The other is when the object watching it is destroyed. So the instance can be told "ended" while the program still runs. Only a real end should be reported to the instance. A program outlived by its watcher should still have its exit logged.

Today BrowserProcess is a wxProcess handed to wxExecute. Its OnTerminate logs the exit code, calls instance->ProcessEnded, clears the instance and then defers to wxProcess::OnTerminate. Its destructor also calls ProcessEnded when the instance is still set. BrowserInstance's destructor has to Detach every launched child. The launch relies on wxExecute with an argv of C strings and a wxExecuteEnv. So the object's lifetime and the program's lifetime are tangled.

I want BrowserProcess built from the owning instance and the pid of a child already started through the platform child-process code. It holds a watch on that pid. The watch's callback logs the end and then tells the instance, and only that path calls ProcessEnded. I set a reporting flag around the ProcessEnded call, probably so code can tell it is inside the report if ProcessEnded drops this object. When the object goes first, the destructor redirects the watch's report to a plain logging function, so the exit is still logged but nobody is called back. BrowserInstance then needs no Detach loop, and Launch must build argv and "name=value" environment entries for the new start call. The header comment on ProcessEnded changes with it.

Tests should pin down three things. A real exit logs once and calls ProcessEnded once. Destroying the object early never calls ProcessEnded, yet the exit is still logged. A failed start leaves nothing being watched.